Networked play has three gaps. Remote players' motion looks jerky after rollbacks and corrections. There is no way to confirm that two peers simulate identically, short of the hash mismatch. And the per-frame net path allocates memory every frame. Wanted: visibly smoothed correction of remote state, an opt-in per-tick log (enabled through KORVALO_NETLOG) that two peers can diff line by line, and a steady-state frame that allocates nothing.

The party state currently keeps input and hash rings of kInputRingSize ticks and a snapshot ring for rollback. It has nothing for presentation smoothing and nothing for diagnostics. It also has no reusable buffers, so local input records, outgoing packets, callouts carried over a rollback and fresh snapshots are probably built in temporaries every frame. I add a NetSmoothing member, whose header also has to be included. For the log, a tick cannot be written when first simulated, because a rollback may re-simulate it. I therefore keep a ring of NetLogLine entries indexed like the input ring and overwrite an entry on each re-simulation. A cursor, netLogNext, advances only once all of a tick's inputs are known. That way both peers emit the final version of each line and their logs compare exactly. A line holds the human mask, rng, phase, phase timer and ball position, which are the fields most likely to diverge first.

For allocations, I keep persistent work buffers on the party: a fixed local batch of up to kLocalBatchMax records with count and first tick, a packet string, a callout vector and a spare snapshot. Their capacity is reused after warm-up. The code that fills these needs to clear them rather than reconstruct them. It also has to check the batch bound, since the local batch cannot hold more than kLocalBatchMax records. Tests should pin these points. The log's cursor should never pass the oldest tick with unconfirmed inputs, and a rolled-back tick should log its corrected values. Two identical runs should produce identical logs. A frame after warm-up should allocate nothing.